When the concrete or steel design report asks for its start and end member numbers, the prompt is filed under whatever member and point load an earlier loop last left in the job. These are questions about the whole job and should not carry that leftover context.

Right now `askMemberBound` takes the `FrameJob` only to pass `job.CurrentMember` and `job.CurrentPointLoad` into `promptValue`. Those fields are whatever some earlier member or load loop left behind. The report range questions for concrete and steel, though, concern the whole job. The drawing request's `askNumber` and `askAllowedNumber` have the same problem for the plot type, member range and magnification. So a prompt may show, or be keyed to, a stale member and load.

I could reset the two fields before asking, but that changes job state and can be forgotten at another call. Instead I'll drop the `job` parameter and pass 0, 0. That states at the helper that no member or load stands above the question.

The header then no longer needs the `FrameJob` forward declaration, and `MemberRange` no longer needs the `FrameJob` include. Every caller of these helpers has to change: the concrete report, the steel report, `askAllowedNumber` and `askDrawingRequest`. `askDrawingRequest` still keeps `job` for the `NM` default. A test should check that `promptValue` receives 0 and 0 even when `CurrentMember` is nonzero, and that a non-numeric answer still leaves the bound unchanged.